The parameter model's value classes are named after the Qt widgets they used to sit behind: CheckBoxNode, ComboBoxNode and DoubleSpinBoxNode. The model is no longer tied to one widget. A node is bound to check boxes, push buttons, sliders, faders and item-model delegates, and Node::Kind already calls these kinds Switch, Choice and Number. The class names should say what the value is, not which widget shows it, so that model code and tests read consistently.

Today the node types carry widget names, yet most of what looks at them goes through Node::Kind. The preset load report, the JSON check in the tests, and ParamItemModel's data and setData all switch on Number, Switch and Choice and then cast to CheckBoxNode, ComboBoxNode or DoubleSpinBoxNode, while the scrambler in the stored-values support tries a dynamic_cast to each class in turn. The comments on the Kind enum even have to spell out the mapping. ParameterBinding binds one node type to several widget kinds, for example a number node to a CustomDoubleSpinBox, a VolumeSlider and a CustomSlider, so the widget in the class name is plainly misleading. Renaming the classes to NumberNode, SwitchNode and ChoiceNode lines them up with the Kind values. It is a pure rename. Method names such as isChecked, setChecked, setCurrentIndexSilently and parameters() keep their names, and so does the SpinBoxParameters struct. Renaming those as well would widen the change well beyond the class names, so they can wait.

In this sequencer test file only the includes and three declarations change: the mute switch in two tests and the input-source choice in the refused-write test. The behaviour under test stays exactly as it is, so no new test is needed. The existing tests compiling and passing against the renamed headers is the check. The header files themselves, every include, the forward declarations in the binding header and the Kind comments all have to move together, or the build breaks. Any remaining references elsewhere in the project probably still need a search.